When the system has no program to open the web address, or its opener fails, the web command and the link in the about box do nothing at all. Users should get an error that names the address, just as they already do for files.

In this test file, `AbridorFalso` sits in an anonymous namespace. It writes a small sh script named xdg-open into a `QTemporaryDir`, puts that folder first on PATH, and restores PATH when it is destroyed. The window tests now also need it, to check that the web command reports an opener that exits with 3 without going through the `EstablecerManejador` seam. `Abrir` now passes web addresses to the opener too, not just local files. A private copy here would duplicate the shared helper, so I remove it and probably move it unchanged into a common test header.

I still need to check that this file includes that header and that the helper behaves the same: script body, owner-only permissions, PATH prefix and restore on destruction. Otherwise the file-opening tests here could change quietly. The tests should pin down that the local tests pass as before, and that the web command with "exit 3" adds one more message containing "DIRECCION WEB".